The local test service decides how to answer each request by comparing the request's "type" string against literal spellings such as "keycheck", "new_session", "info", "stop" and "end". Elsewhere the project is moving to a single shared notion of record kinds. The service should take part in that too, so its list of known kinds cannot drift from the rest of the code. Its replies, notes and handling of unknown types must stay exactly as they are now.

Today the handler runs an if/else chain over the `type` string. "keycheck" answers login_ok or key_fail. "new_session" makes and records a session id unless the key is bad. "info", "stop" and "end" note an unknown session and answer `type + "_ok"`. Anything else gets the "unknown type" note and an "unknown_type" error. Those literals copy names that the shared wire code now owns. Tests and other tools already compare against `RecordKind` values and use `KindName`, so the service is probably one of the last places that spells kinds out by hand. I want to resolve the string through the shared lookup, `KindNamed`, and branch on the enum. I prefer that to keeping the strings, even next to a header include, because the names would still exist in two places.

Checking the optional first keeps the unknown-type path separate and unchanged. A switch with no default over the enum should let the compiler warn if a kind is added later and the service is not taught to answer it. I have to confirm that `KindNamed` maps exactly these five names, including "keycheck" and "info", which are not kept kinds. If it maps others, the switch needs cases for them. Reply text still comes from `type`, so the "_ok" strings stay byte-identical. A test should pin that each known type gets the same body and notes as before, and that an unknown type still yields "unknown_type".